A long file currently gets encoded on a single worker while the other workers sit idle, and users have no way to choose how this behaves. Add a saved program option that lets a long file also use the idle workers. It is on by default, can be turned off in the options dialog, and can be turned off for one batch run with /nospread.

This file loads the program options from the settings store and turns them back into save records. Each flag is read with its own default in LoadProgramOptions and listed by name in ProgramOptionsRecords. The new flag has to be added to both, using the same key, "SpreadOverCores". If I add it to only one side, it either never persists or never loads. Its default is true, matching the struct initializer, because spreading changes no output byte. That means a fresh profile should read it as on. I put it after Verify so the record order follows the struct and the dialog.

The other layers carry the flag through. TProgramOptions gets a field with a default, the options dialog gets a checkbox that is disabled during a run, the GUI start path copies the value into the engine, and the batch path combines it with the /nospread switch, which only ever turns it off. Tests should check three things: a fresh store reads the flag as true, unchecking it in the dialog stores false under "SpreadOverCores", and /nospread parses in any case.